A few kinds of damage in a printer folder still go unnoticed. A list file that is empty, or saved in another encoding such as UTF-16, reads without error, so the folder's printers silently go unrecognised and nobody is told. A machine file that an editor saved with a UTF-8 byte-order mark loses its first key, because the mark sticks to it. Damaged slicing profiles in the folder are also missing from the printer's damage report and from the text that describes the machine profile. Each of these should be caught and named like the other file damage.

Today `readProfileListFiles` only flags a list file that cannot be opened or that ends in the stream's error indicator. A file with no bytes produces no lines and no damage. A UTF-16 file produces lines full of zero bytes. `wordText` turns those into pairs that match no printer, and again no damage is set. `loadMachineProfile` never strips a byte-order mark, so when the first line carries one, `splitWords` sees the mark glued to the key and the setting is lost. The list reader already skips the mark, through a local `skipByteOrderMark` that sits next to local `openFailure` and `readFailure`.

I want `SliceProfile::load` to report why a profile file failed as well. It needs `openFailure` for that, so I move all three helpers into profiletext and pull them in here with using-declarations. The bodies stay as they are. In the machine file loop I skip the mark only while `anyLine` is still false, before it is set, so only the first line is touched.

For the list file I add two outcomes after the `ferror` check, which keeps precedence over them. No line read at all means `FileDamage::Empty`. Lines that were read but none of which names a printer mean `FileDamage::NoNames`. I could have checked whether any line matched a known printer. That mixes two questions, though: a list of unfamiliar names is not damage, but a list with no readable text is. So a file-local `namesAPrinter` only asks whether a line has a non-space byte and no control byte (below 0x20, or 0x7F). The zero bytes of UTF-16 fail that test, and so do blank lines. One good line is enough to clear the file, because `anyName` collects over all lines. The pairs are still appended as before. Whether a damaged file's pairs should be kept still needs a look in the code that handles `damage`.

There are edge cases. A tab counts as a control byte, so a line holding a tab does not count as naming a printer. A CR is also a control byte. I need to confirm that `readLine` drops a trailing CR. If it does not, a list file with CRLF line ends would be reported as naming nothing. The first-line mark is skipped before `namesAPrinter` runs, so a file saved with a mark still reads clean.

The machine profile record also needs to carry the folder's damaged slicing profiles. `MachineProfileValues` needs a `damagedProfileFiles` list, filled by the profile manager. That wiring still needs a look. `machineProfileText` writes one line per entry, prefixed "damaged profile " so that no entry can pass for the two plain "damaged" lines. `damagedPrinterFile` keeps its order: the machine file, then the start/end code file, then the first damaged profile. `value(0)` gives an empty string when the list is empty, so the old result stays the same when nothing else is damaged.

Tests should add rows to the list file damage table. An empty file should give `Empty`, a UTF-16 file `NoNames`, and a file with a mark should still give `None`. The existing rows for a folder, a fifo and no permission should hold with the shared `openFailure`. For the machine file, a test moves "machine_width(mm) 230" to the first line behind a mark and a CR. It should check that the file loads, that the width reads 230, and that nothing lands in the adjusted settings.